On the courses board, every hour column is a fixed 60 pixels wide. Longer class or lesson names get cut off, so a planner cannot read what sits in a cell. The teacher's week window also opens wherever it happens to land. It often covers the class row the user is rearranging, and lessons only move within that row.

The board should make every hour column wide enough for the longest name it shows, and never narrower than today. The grid can scroll sideways. The teacher's week should open clear of the class names and the row being worked on. Once the user moves it, it should stay put unless it would hide that row.

Today `OnInitDialog` inserts one column per day and hour, always with a width of 60, and then calls `Refill` to fill the cells. Nothing checks the text against that width, so longer names are clipped. In `HighlightChanged`, a lesson with a teacher calls `g_quadrino.ShowTeacher(this, teacher)` and does nothing else about where that window sits. It can easily end up over the highlighted row, and that row is the one the user needs to see to pick a target hour.

For the widths, I measure after `Refill`, because only then do the cells hold their text. I take the widest `GetStringWidth` over every row and every column from index 2 on, since those are the hour columns. To that I add a small inset: the text starts 5 pixels in and should keep 2 clear of the neighbouring cell, so 7 in all. The result is floored at the old 60, and all hour columns get this one shared width. I prefer one width over sizing each column separately. A lesson can move to any hour in its row, so per-column widths would fit the names where they sit now but not where they land after a move. Measuring once at init is enough for the same reason: moves only reshuffle names already in the row, so the maximum does not change. The old literal 60 becomes a named constant, so the insertion and the floor cannot drift apart.

For the teacher's week, I add a private helper, `PlaceTeacherWeek(bool first)`, declared in the class header. `HighlightChanged` records whether the window existed before `ShowTeacher` (`!g_quadrino.IsWindow()`) and passes that along. On first opening, the window goes to the grid's bottom-right corner. That keeps it away from the class names on the left and the first hours. I clip the grid rectangle to `backend().WorkArea()` so a grid reaching off screen does not push the window off too. I leave 20 pixels for the scroll bars, and I clamp x to the grid's left edge so a narrow grid does not push the window past it.

If that lower spot would overlap the highlighted row's horizontal band, the window goes to the top-right instead. The top position sits just under the header, at `HeaderHeight() + 2`. The band is the row's item rectangle, converted to screen coordinates and stretched across the grid's width.

On later calls the user's placement wins. I only move the window if its current rectangle hides the row. Simply re-anchoring on every click would fight the user. The upper position could itself cover the row when that row is near the top. I accept that, because the lower corner is tried first and the upper one is only chosen when the lower one fails.

There are edge cases to handle. There may be no highlighted row, or `GetItemRect` may fail, for example for a row scrolled out. In that case `has_row` is false, nothing counts as hidden, and a first open simply goes to the lower corner. If the window has already been closed, the helper returns early. A test should pin down three things. First, hour columns match the longest measured name plus 7 and never drop below 60. Second, a first open lands bottom-right unless that covers the highlighted row, in which case it lands just under the header. Third, a window the user moved elsewhere stays put on the next selection, unless it now overlaps the row.